When a serial link is chosen by port number, the user sees only a bare device path such as a system location or COM name, with no hint of which adapter it is. When opening fails, the message gives the error and device but no advice. The port shown should carry the adapter's description, and an open failure should suggest what to check.

The header now declares SerialDeviceList and DeviceForNumber, and the source builds the device from QSerialPortInfo in Select. That gives a sorted list of system locations off Windows and a plain COM number on Windows, and nothing else. I want the listing in its own place, a port list that yields an entry per port with number, device and description, so the serial port and anything else that offers choices can share it. The header includes that list instead of declaring the two functions. QtSerialPort gains an m_description member. Select fills it from the matching entry. On Windows, if nothing matches, it still falls back to DeviceForNumber.

An override path gets its description once, in the constructor, because querying the system costs milliseconds and must not happen while the link runs. DeviceName appends the description in parentheses only when it is non-empty. Open's failure message resolves the system location and adds an access hint. Tests should pin the number-to-entry mapping, the DeviceName format with and without a description, and an empty device when no number matches off Windows.